Opening a sound file as input reads the whole file into memory before anything plays, so long recordings are slow to start and use a lot of memory. Pointing the input at a FIFO, folder or device can hang or fail unclearly. Files should be read a block at a time, and a path that is not a regular file should be refused at once with a one-line error.

Today OpenInput builds a std::optional<SoundClip>, either from MakeDemoClip or from LoadSoundClip, and moves the whole clip into ClipRecordingSource. So every file is decoded into memory up front. Handing a FIFO or device to LoadSoundClip probably blocks while it waits on the path. The fix is to let the source pull samples from a stream instead of owning a finished clip. I hold a std::unique_ptr<SampleStream> and open files with OpenSoundFile from the new sound_file_stream header. That function should check that the path is a regular file before it reads, and set `error` otherwise. The demo stays an in-memory clip, wrapped in a ClipStream so both paths share one type. I don't keep a separate clip path, because that would leave the source with two ways to take its input.

ClipRecordingSource's constructor has to take the stream now. Its looping needs a look, because a streamed file has to rewind or reopen rather than index back into a clip. The header comment should say a file is read a block at a time and list the refusal cases. Tests should check that a FIFO and a directory each return no source with a one-line error and without blocking. They should also check that offline output from a file matches the output from the old whole-clip load, and that looping wraps correctly across a block boundary.